The test archive helper can only pack an entry made of one repeated byte (a run of spaces, say). That covers oversized-member tests, but not the cases we now need: a JSON list with a hundred million small entries, or a document that starts as a valid empty document and is then padded with spaces to a huge size. Building such content in memory first defeats the point, because these entries unpack to gigabytes. The helper should pack arbitrary generated content as it is produced, keeping packing cheap and memory flat. The repeated-byte case must keep working unchanged.

Today `packRepeated` owns the whole deflate loop. It opens a raw deflate stream (window bits -15, level 6), builds one 1 MiB piece of the byte, and on each pass feeds up to that much into both `crc32` and `deflate`. It switches to `Z_FINISH` once `left` reaches zero and records `size` up front. The only variable part is where the bytes come from. Everything else is the same for any content: the CRC, the output draining in 64 KiB chunks, and the finish handshake that waits for `Z_STREAM_END`.

I want to pull that loop out into a template, `packPieces`, that takes a callable handing out string pieces, with an empty piece meaning the end. Copying the loop into a second function for lists would make two places where the finish logic could drift apart. Building the whole content up front is out of the question at gigabyte sizes. With the pieces approach, the unpacked size is no longer known in advance, so I total it as the pieces arrive. The last pass, with the empty piece, carries no input and only drives `Z_FINISH`. `packRepeated` becomes a thin caller that hands out substrings of a 1 MiB block until `left` runs out. For a size of zero, its first piece is empty, so the stream finishes at once with size zero, as before.

`packList` produces head, then `count` copies of unit joined by separator, then tail. It builds a run of at least 1 MiB of "unit+separator" pairs and hands that run out whole while more than `perRun` units remain. The final batch is cut to `left - 1` pairs plus a bare unit, so there is no trailing separator, and the tail is attached to it. `count` equal to zero needs its own path: head, then tail alone, then the end. An empty head or tail must be skipped rather than returned, because an empty piece would end the stream early. That rule also applies to any caller writing its own generator. For example, the full-documents writer elsewhere emits the empty document text first and then spaces, and it relies on `size` being at least the text length. Unit and separator both empty would never fill the run, so callers must not ask for that.

Outside this file, the test setup generalises its spaces writer into one that takes an already packed entry. It adds a list writer on top of it and a full-document writer that appends its packed documents directly, and uses them to produce new fixtures. `appendPacked` and `Packed` keep their shape, so those callers need no other adjustment.

Tests should unpack what `packList` produces and compare it to the expected string for small counts. That means count 0, count 1, a count that is an exact multiple of `perRun`, and one that is not, checking in each case that there is no trailing separator and that the tail appears exactly once. They should also check that `size` and `crc` match the unpacked bytes, and that `packRepeated` still gives the same size and CRC for zero, sub-piece and multi-piece sizes.